The random byte generator's bulk paths are slower than they should be. In the scalar fallback each new value waits on a value that was stored to memory only three steps earlier, so throughput is bound by store-to-load latency. In the AVX-512 path the per-block prefix sum is a serial chain of shift-and-add steps. Both paths should produce more bytes per cycle while giving exactly the same byte stream as today, for any count, including counts that end partway through a chunk or a block. Bulk generation is hot, so this matters.

The generator is a lagged additive recurrence: each value is the value three back plus the value kLongLag (31) back, and the output byte is its low byte. advanceScalar copies the 31 lags into a stack buffer and, for each chunk of up to kChunk values, computes values[kLongLag + k] from values[kLongLag - kShortLag + k] and values[k]. It then emits the bytes in a second loop and slides the last 31 values to the front. The trouble is the short-lag read. It hits a slot written three iterations ago, so every iteration sits behind a store-forward round trip. The long-lag read is harmless because that slot was written long before.

I plan to carry the three short-lag values in registers a, b and c, loaded from the last three lags at the start of each chunk. Then each step of three adds one long lag into each register and stores it. This gives three independent chains of one add each, and the only load is the long lag. I unroll by three rather than keep a rotating single variable so that the compiler has no rotation to schedule and the three chains stay apparent. I change kChunk from 1024 to 1023, a multiple of three, so full chunks never fall into the tail loop. The tail loop stays the original per-element form reading from the buffer, and it runs only when a chunk holds fewer than 1023 values and that count is not divisible by three. The registers are reloaded from the buffer at each chunk start after the slide, so chunk boundaries need no special handling. The byte loop reuses k, so I reset it to zero there instead of declaring a new one.

In advanceAvx512 the block's sum along the short lag is built as a stride-3 prefix sum. The code takes one shift out of `older` and then does three shifted self-adds by 3, 6 and 12 lanes, and each step waits on the one before. None of it depends on the block just made, but it is still a long chain per iteration. Because stride 3 within 16 lanes reaches back at most five steps, lane j needs only the long lags of lanes j, j-3, j-6, j-9, j-12 and j-15. I shift each of those directly out of `older` with a zero-masked alignr, using masks 0xFFF8, 0xFFC0, 0xFE00, 0xF000 and 0x8000 so that lanes with j below the offset get zero. The alignr count 16 - d + 1 puts older[j - d + 1] in lane j, which matches lag0's older[j + 1]. Six independent shifts then add as a tree of depth three. The carry from `newer` and the last-lane fix stay as they are. I also need to reword the header comment, which still describes "three shifted adds".

The mask and offset arithmetic is where an off-by-one would hide. I check that lane 2 of lag3 would read older[0], and that this lane is masked out as it should be. The same holds at each edge of the other masks.

Tests should compare both paths against a plain reference recurrence. The scalar path needs counts of 1, 2, 3, 1022, 1023, 1024 and 2047, plus counts not divisible by three that span several chunks, so that the tail loop and the reload after a chunk slide both run. The AVX-512 path, when the CPU supports it, needs counts around multiples of 16, with the returned count and the leftover lags in the caller's array checked too. Together these pin down that the stream is bit-for-bit unchanged.